In the list view's outline, a file's name cell shows only the indentation, the chevron, the icon and the name. It gives no sign of the file's tags or its Git status. Users want the tag dots and a Git mark drawn right after the name. A long name should make room for them and not hide them. Hovering the Git mark should explain what it means. When the Git status changes, the marks should update without the whole list being rebuilt.

Today OutlineNameDelegate::paint draws the chevron, then hands QStyledItemDelegate a copy of the option. That copy has its left edge moved past the indentation and has focus cleared. Nothing follows the name. I plan to take the badges from the model through a new BadgesRole holding a NameBadges value. The table model answers it only for the Name column and emits dataChanged for that role when the GitStatusModel reports a change, so only names redraw. I'm moving the rect shrinking into a nameOption helper so that paint and the layout code share it. When badges exist, it pulls the right edge in by the badges' width plus NameBadges::groupSpacing, clamped so it never passes the left edge. Long names then elide before the marks.

A fixed right-aligned slot would be simpler, but the marks should follow the name as drawn. So badgeLayout asks the style for the text sub-rect, adds the focus-frame margin, and clamps the text's advance to the visible width. That keeps elided names and short names both right. The table exposes a row-based badgeLayout too, probably for hit-testing. helpEvent shows NameBadges::gitHelp only when the cursor is within a few pixels of the Git mark, and otherwise defers to the base class, so the name tooltip survives. Tests should pin down the mark position for short and elided names, the empty-badge case, and the tooltip hit area.